When a header's step is held over a long run of depths, a small splice late in the run, such as a jump of two units on a step of ten, is taken as drift instead of being reported as a splice. It should count as an odd depth, while a step only a little off still drifts.

Today `small` allows the signed miss to move by up to `2.0 * tolerance_ + kDriftShare * from` between depths, in every mode. Outside follow mode, `drifts` also needs `small` once `count_` is nonzero, so that allowance decides whether a jump is a splice. But the distance between two rounded depths moves by no more than one tolerance, so twice the tolerance is too loose. With a tolerance of 1, a two-unit splice fits inside it and is quietly treated as drift. In follow mode the step is rough, and its misses really can add up over two depths, so 2× is right there.

I'll pick the fixed allowance by `options_.follow`: twice the tolerance when following, one tolerance otherwise. I'll keep the `kDriftShare * from` term, since real drift grows with distance. That term might still swallow a small splice far along a run, and I need to check its size. A test should hold a step of 10 over 600 depths and move the grid on after depth 450. Splices of 8 and 2 units should each give one odd depth and no drift. A step of 10.005 with no splice should give drift and no odd depth.